In the recovery page's message header, attachments are listed by name only. Nothing tells you how big each one is. The right-click menu can open or save only one attachment at a time, so a message with many attachments has to be saved file by file, with a dialog for each. Each listed attachment should show its decoded size next to its name when the size is known. There should also be a way to save every attachment of the previewed message into a chosen folder at once. The save should run without freezing the window and should end with a clear report of what was saved and what failed.

Today `AddPreviewItem` with kind `kAttachment` creates a `QListWidgetItem` whose text is the bare attachment name. Every later use reads that text back: `OpenAttachment` and `SaveAttachment` pass `item->text()` through `SafeFileName`, and `AttachmentNames` collects the texts. Once the list shows something besides the name, such as a size, the visible text can no longer be the source of the file name. Otherwise "report.pdf  (1.2 MB)" would end up as the name of a saved file.

So I separate the label from the name. I add a `kNameRole` (Qt::UserRole) where each item keeps the raw name, and all readers switch from `text()` to `data(kNameRole)`. A new `AddAttachment(name, size)` builds the label with `FormatFileSize` when the size is known and uses the bare name when the size is negative. The tooltip takes the label, and the role holds the name. The `kAttachment` case in `AddPreviewItem` forwards to it with -1 and returns early, because `AddAttachment` already runs its own relayout when the list goes from empty to non-empty. If the switch fell through instead, the outer wasTall check would lay out a second time. `PreviewController::ShowHeader` then calls `AddAttachment` directly with `preview.attachmentSizes`, and it guards the index because that vector may be shorter than the names.

For Save All, I could loop over `m_reader` on the GUI thread and write each file. That would block on large mailboxes and repeat the error handling of `SaveAttachment` once per file. A worker job fits the pattern `MessageSaveJob` already follows. The pane should not know about mailboxes, so it takes a `SaveAllJobMaker` callback from the preview, the same way it takes the reader. The controller captures the mailbox, message index, attachment parts and names, and the folder is passed in when the job is made. `Clear()` resets the maker, and the menu action stays disabled while no maker is set. `SaveAllAttachments` asks for a folder through `CFileDialogs::BrowseForFolder`, starting in Downloads. It parents the job to the pane, counts running jobs in `m_savingAll` (exposed as `IsSavingAll()`), and reports the result when `finished` fires. On full success it shows the names the files actually got, because the job may rename them to avoid clashes. It lists at most ten and ends with "and N more". On any error it shows "X of Y attachments were saved in …" followed by each error. Then it calls `deleteLater` on the job.

I need to watch a few edge cases. If the user cancels the folder dialog, nothing starts. An empty list returns early. A job may still be running when the preview changes. Because the job is owned by the pane and the lambda captures `job` rather than the current reader, the report still describes the folder and files it actually wrote. The count helps any caller that needs to wait or block closing. The singular and plural wording needs care for a single file.

Beyond this file, the header needs the new declarations and an updated class comment. The reader in the controller now maps a list index to `preview.attachmentParts` and checks the bounds, so `PreviewJob` has to supply the parts and sizes. `AttachmentsSaveJob` has to exist with `Folder()`, `Saved()`, `Errors()` and `Start()`. The tooltip now mentions save all.

Tests should check the following. A sized item shows "name  (size)" while `AttachmentNames` returns only the bare names. Open and Save As build the file path from the bare name. A negative size shows the name alone. The Save All action is disabled until a maker is set and is disabled again after `Clear`. `IsSavingAll` is true while a job runs and false after `finished`. The success and failure messages carry the expected counts, and the names get truncated past ten.